A data grid's tooltip text, such as annex notes, often separates its lines with bare carriage returns ("\r\r"). When the user hovers a row, those lines run together instead of appearing as separate lines. The tooltip should show each carriage-return-separated part on its own line, whether it comes from the grid's own tooltip or from a row's hint.

Right now, hovering a row with no hint shows the grid's tooltip exactly as stored. The test asserts that "ANEXA 3\r\rSatul : BRADU" comes back unchanged from QToolTip::text(). QToolTip does not treat a bare '\r' as a line break, so the user sees one run-together line. The data probably comes from files that use CR line endings. The fix belongs where the grid hands text to the tooltip: turn each carriage return into '\n' there, so the stored text stays untouched. I will look at whether a "\r\n" pair could turn into two line breaks, and collapse that case if so.

The test should pin down three things. With no row hint, the text arrives as "ANEXA 3\n\nSatul : BRADU", with both breaks kept. A row hint still takes precedence, and "IONESCU MARIA" shows unchanged. A row whose hint is empty falls back to the grid tooltip, also converted.